When a plot is drawn to a screen window (XWIN), careless input can reach the screen's drawing primitives. Examples are symbols placed near the integer limits, huge symbol heights, very wide pens, polygons with tens of thousands of points, very long font names and rotated text. Today nothing checks this. We want assurance that such values leave the window open and usable, and do not corrupt or abort the plot.

The screen plot tests check that device symbols match the raster ones and that erases and boxes leave the plot's colour current. None of them pushes extreme arguments through the XWIN path. The user-facing calls (symbol, line, areaf, linwid, hsymbl, winfnt, height, angle, messag) accept plain ints and strings, so coordinates around ±2000000000 are legal to pass. Scaled into device space, they can probably overflow the screen toolkit's short or int coordinates. Pen widths, a polygon fill with far more points than a 16-bit count allows, and a font name thousands of characters long are further places where the primitives may misbehave. I would rather pin this with a test than trust each primitive by reading it.

The test opens an XWIN plot and attaches a MessageCapture so warnings don't clutter output. It then drives each case: several symbol numbers both near and far, a 10000-wide round-capped line spanning nearly the full int range, a degenerate zero-length line, a huge triangle fill, a 70000-point zigzag fill, a 5000-character font name, and large height with a turned angle for messag. After sendbf it expects current_window_slot(ctx) still non-null, then calls kavfin. Any clamping or splitting of point lists in the screen backend, if needed, lands separately. The test only asserts survival, not pixel output.